When the backup of listener.ora and tnsnames.ora fails, the repair only reports it and then rewrites the files anyway. That leaves no way to restore the old configuration. Each repair also overwrites the previous backup. Wanted: every repair keeps its own backup. After a failed backup the repair goes on only if the user explicitly agrees, and nothing is changed otherwise.

Today RepairListener backs the files up into "Oracle配置备份" beside the executable. The backup writes listener.ora first and tnsnames.ora only if the first write worked and the file exists. Whether that succeeds or not, the repair shows a message and carries on rewriting and restarting. Every repair overwrites the same two copies, so an earlier original is lost. I am moving the backup into its own unit, BackUpConfigFiles. It writes a numbered folder per repair, named with a four-digit number and a local time, and still keeps the latest copies at the top of the folder. ReadLastListenerCopy keeps reading the latest listener.ora from there.

On failure the user gets a second question naming the folder that could not be written. Cancel is the default button, and only a real OK continues. Any other answer returns before anything is written or any service is touched, so whatever an earlier repair still owes stays owed. The header comment has to describe all of this.

Tests should pin down a few things. The box sequence on failure needs checking. So does Cancel being the default, and the numbered folder name. Finally, an old latest tnsnames.ora with no numbered folder should be kept in a folder of its own, dated by the file's last-write time.